Reading a stub's argument record sometimes fails on Windows. The record file is renamed into place, and its name can show up a moment before the file can be opened, so the reader gets nothing back. Reads should wait until the record can actually be opened, not just until it exists.

Right now readRecord polls with fs::exists up to 1000 times, sleeping 10 ms between checks. As soon as the file exists it stops polling and opens it once. If that single open fails, it returns std::nullopt. The writer renames a finished record into place. On Windows the new name can probably become visible while the file still can't be opened, so the existence check passes and the one open attempt lands in that window. Checking existence alone isn't enough. The open itself has to be part of the retry.

I'll declare the ifstream before the loop. On each pass, if the file exists I try to open it and break on success; otherwise I sleep and go again. The bound stays 1000 tries at 10 ms each. If every attempt fails, the existing `if (!in)` check still returns nullopt. One edge case is a failed open that leaves failbit set. Calling open again should clear the state on success under C++11 semantics, but that is worth confirming. The test fixture's recorded helper has the same pattern and gets the same treatment. A test should check that a record which appears but is briefly unopenable is still read in full.